Every UI test fixture tears down global state by hand. It clears the modal hook, the wizard factory, `gBussiness`, `gDataBook` and sometimes `gMainProKind`, and each fixture lists a slightly different subset. A fixture that forgets one leaks state into the next test. Tests also reach into the wizard's widgets as raw public fields. The goal is that global window state is restored the same way for every fixture, so it cannot be forgotten. Tests should reach the wizard's controls through accessors instead of public members.

Today `ClearZipWindow::TearDown` resets the modal hook, resets `list`, clears the wizard factory, resets `gBussiness`, and then calls `WizardFixture::TearDown`, which resets `gDataBook`. The other fixtures repeat similar lists, and each differs a little: the client fixture also resets `gDataBook`, and the UI fixture also zeroes `gMainProKind`. That is the real problem. Cleanup is duplicated and uneven, so any new global means editing every fixture. I am moving the restoration into one RAII member on the base fixtures. It is declared first in `WizardFixture` so it outlives the other members. Per-fixture `TearDown` then only has to drop `list`, because the window must go while the globals it uses still exist. I am not adding another shared `TearDown` helper, because destruction order expresses the required ordering better than a call chain that subclasses can forget.

`frmDataSheetCfg` now exposes its controls through accessor functions instead of public fields, so this file switches `btnNext`, `btnOk`, `txtSheetName` and `txtSheetCode` to call syntax. The other suites need the same treatment. It still needs a look whether `ClientFixture` and `UiFixture` hold the new state member in the right order. A test should pin down that a modal hook or factory installed in one test is gone in the next, even when the fixture does not clear it.